When intrinsic calibration wants a view beyond the guide rectangles, the published widget map gives no sign of it. The end-to-end test driver therefore has no outline to hold the board to. The map should report that outline's four frame points whenever such a view is wanted, and omit it otherwise.

FormatWidgetMap writes text records one per line: the latency line, then whatever AppendRightOverlay adds, then the drawn widgets. None of these says where the calibration wants the board when it asks for an extra view outside the guides. The backend adapter is about to copy the wanted outline into SamplingProgress, so this formatter only needs to publish it. The outline is the board's four outer points in frame pixels, in board order. I write it as one "extra_view" line of x y pairs with two decimals, placed just after the right overlay and before the drawn items, matching the example documented in the publisher header. I use snprintf so each coordinate keeps a fixed precision rather than whatever the stream defaults to.

When the vector is empty, no line is written, so readers can treat a missing record as meaning no such view is wanted. I print every point and do not force a count of four. The reader, probably the e2e driver's board-outline command that takes eight outline coordinates after a width and height, needs a check. A test should confirm the line appears with eight numbers in the same order when an outline is set, and does not appear when none is wanted.